A snapshot's "saved at" timestamp is written in the saving machine's locale: its short date pattern, then, unless it is midnight, a blank and its long time pattern. Today nothing can read that text back into a date and time, so a snapshot from another machine cannot be dated. I want a reader that takes the text plus the date and time patterns and the locale's names and designators, and returns the moment. It should return nothing for text that does not fit the patterns exactly or names no real calendar date and time. A two-digit year means 2000 to 2099.

Today this file only writes. FormatLocalePattern walks a pattern, copies quoted parts through AppendQuoted, and hands each run of a letter to a callback (DateLetter or TimeLetter). The callback either writes the run or lets the letter through as literal text. The reader should walk the pattern the same way, so that whatever FormatLocaleDate and FormatLocaleTime produce reads back. I make the per-letter step a callback again. It returns one of three results: the letter was read, the read failed, or this is not a letter, in which case the character is matched literally like quoted text. Runs are capped at 4, as the formatter treats them.

Each letter has to be the exact inverse of what the formatter writes. A number from a run of one takes one or two digits; a run of two or more takes exactly two. "yy" takes exactly two digits and adds 2000, and a longer run takes exactly four. "MMM" and "MMMM" match month names. I take the longest name the text starts with, because one name can be a prefix of another; in the Dutch test "mei" is both the short and the long name. "ddd" and "dddd" consume a day name but store nothing, because the weekday follows from the date. "h" marks a twelve-hour reading. "t" and "tt" match the first character or the whole AM or PM designator and record which one matched. When the locale has neither designator, the formatter writes nothing there, so reading nothing counts as success.

The separator rule comes from how the timestamp is written. After the date, the text either ends, meaning midnight with all time fields left at 0, or has exactly one blank followed by the time, with nothing after it. So "02/05/2024  08:30:00", a trailing blank, and a 'T' in place of the blank all fail.

Validation happens once, at the end. For twelve-hour readings the hour must be 1 to 12, and it becomes hour % 12 plus 12 for the afternoon. Then the date must be a real calendar date, hour at most 23, minute and second at most 59, and the weekday is computed. Another file already has these checks privately for the fixed ISO form the reports write: IsLeapYear, DaysInMonth and a Sakamoto DayOfWeek, used by ParseCheckedAt. I could copy them, but it is better to make IsCalendarDate and DayOfWeek public in this header and have ParseCheckedAt call them. The local-time-with-offset struct that reader returns probably belongs in the shared header too, as a general local time. Its fixed-position approach does not carry over here, since these patterns vary per locale.

Callers still need a look. A fuzz target can parse the section's SavedAt text under a few patterns, require that any result is a calendar moment, and require that writing it with SnapshotTimestamp and reading it again gives the same fields.

The unit test should round-trip several pattern pairs: numeric orders, "M/d/yyyy" with "h:mm:ss tt", a quoted "'h'", day and month names, and "yy". The moments should cover an evening, exact midnight with the time left off, 12:05 afternoon, and 00:00:09, which is not midnight so its time is written. Seconds are dropped where the time pattern has no 's'. It should reject empty text, a missing second, wrong separators, 31 February, month 13, hour 24, extra blanks, trailing characters, a two-digit year under "yyyy", "13" on the twelve-hour clock, and an unknown designator.